The `info` command cannot show what an .fxp program or .fxb bank does to a plug-in. Users want `--preset FILE` to load the preset first and then list every program's parameter values, in both the text output and the `--json` output. That way scripts can check whether a preset loaded as expected.

Right now `describeAsJson` writes the program names and the parameter descriptions, and nothing else about programs. The description is gaining a `programValues` member: one vector of floats per program, filled in only when a preset was loaded. The JSON writer has to output it. I'll add a "programValues" field after "programs" only when that vector is non-empty, so output without a preset looks the same as it does today. Each program becomes an inner array, one per line, in the same layout the programs list already uses for its names.

The tricky case is non-finite floats. A preset can hold NaN or infinity, and JSON has no literal for either. I'll write `null` for those and "%.9g" for everything else, since nine significant digits round-trip a float. I'll check each value with `std::isfinite` rather than trusting snprintf, so that stray "nan" or "inf" text never reaches the JSON. That needs `<cmath>`. A test should load a preset containing a NaN and check that the output parses, with null at that position. It should also check that the key is absent when no preset is given.